Typing a number into the label width, length or text height field misbehaves. Each keystroke goes to the controller, which often writes a formatted or corrected value back into the same field while the user is still typing. The next keystroke then lands inside the controller's text, so typing "5" after the field shows "1.00" gives "1.005". Values passed through on the way to the final number, such as a text height of 5 before 1, also leave lasting effects like a taller label. The field should keep exactly what the user types. The final, corrected value should appear only when the user presses return or leaves the field.

Today the three number fields, m_widthEdit, m_lengthEdit and m_fontHeightEdit, forward every textEdited signal straight out. widthChangedSlot emits widthChangedSignal, and the other two do the same with their own signals. The controller reacts by calling setLabelHeight, setLabelLength or setFontHeight. These do a plain setText on the field the user is typing in. The cursor and the text change under the user, and the next key splices into the controller's string. That is the "1.005" case. Nothing in the widget tells it apart from a write into a field nobody is typing in.

I don't want to stop the controller from replying. Other fields and the canvas have to follow each keystroke, and a write from the controller to a different field is still wanted. I also don't want to block signals on the field, because that would drop the value entirely. The fix is to know which field is being relayed at that moment and hold back any write to that same field. So relayTyped sets m_typingField, emits through a member-function pointer to the right signal, and then clears it. writeField sends every setter through one check. If the target is the typing field, the text goes into m_deferredText and nothing is written yet. Otherwise any older deferred text is dropped and setText runs. relayTyped also removes any stale deferred text before emitting, so only the reply to the latest keystroke counts. A keystroke that gets no reply leaves no old correction behind.

The held text has to come out at some point. Each field gets an editingFinished connection to finishTyping, which fires on return or loss of focus. It writes the deferred text if there is one, so a width of 20 ends up shown as the capped value. It then emits a new sizeEditingFinishedSignal, which the controller connects to a slot of its own. That lets the controller close the edit, for example by forgetting the label or text height it saved when the edit began.

There is one edge case in applyUnits. When the shown unit changes, the fields are converted with convertUnitsOnLineEdit. A deferred value is still in the old unit, so writing it later would show the wrong number, and the map has to be cleared there. A deferred write can only land on the field whose keystroke is being relayed, which is the one that finishes. That is why the map is keyed by field and each field is flushed only by its own editingFinished.

The "5 then 1" part lives in the controller. It keeps the label height from when a text height edit started, and the text height from when a width edit started. Each keystroke is then judged against that starting value, not against the effects of the previous keystroke. Its pipe diameter, resize, orientation and wrap slots call forgetEditStart. The header needs the new signal, the three private helpers, m_typingField and m_deferredText.

A test should type into the field through key clicks over the selected text, with backspace included. While typing, the field must show exactly the keys typed. After return it must show the final value, for example "12.00" for an over-cap width, "192.00" for an over-cap length, and "4.00" for a wrapped text height. The label height, text height and length it ends on must be checked too, in inches and in millimetres, with wrap on and off.